Sorting a folder comparison result by a column builds a sort key for every row of the grid up front and keeps all of them alive, plus the folder tree, until the rows have been reordered. On a listing of around a million entries that is a large, avoidable memory peak. Sorting should use memory in proportion to one folder's entries, not the whole listing, and give exactly the same order as today: folders first, stable ties, and sizes compared exactly even beyond the int range. The exact-size reading used for sorting should also be shared with the comparison scan.

Today sortFolderGrid flips the sort direction through the grid's tag, sets up a case-insensitive QCollator, and then fills a vector of RowKey sized to grid.rows(). For every non-fixed row it records a number for the type text of each half, whether that half is a folder, and then one of three things: the exact size from column 8 or 9 via the local exactSize helper, a QCollatorSortKey, or a case-folded string when the locale is C. A lambda `less` compares two rows through compareKeys. When the grid forms a FolderTree, treeOrder stable-sorts each folder's entries with `less` and lays every folder's contents right below it. Otherwise a flat stable sort runs over all rows.

The cost is that every key exists at the same time. A collator sort key is a byte array per row, so a million-row tree holds a million of them even though treeOrder only ever compares entries of one folder with each other. On top of that, the FolderTree lives until after grid.reorderRows, and the views probably rebuild their own tree from the moved rows, so two trees can exist at once.

I'll pull the key-making and comparing into one small class that owns the grid reference, the column, the direction, the collator, the byKeys decision and the type-number hash. It gets a sort method that makes keys for just the rows it is given, stable-sorts their indices, and writes the rows back in the new order. treeOrder takes this object instead of a std::function and calls sort once per sibling group, so keys live only as long as one folder's entries. The flat path makes an iota order over the non-fixed rows and calls the same sort. There, keys for all rows are unavoidable, but no longer for the fixed rows as well. Both paths now go through a direct lambda rather than std::function. The simpler alternative of keeping the global key vector and just freeing it earlier doesn't lower the peak, so that is not enough.

Some details need care. The type-number hash has to persist across the per-folder calls. Keys are only compared within one call, but equal texts must keep equal numbers, and growing the hash is cheap. The sort must stay stable so ties keep their grid order. Descending must still negate both the folder-first rule and the value comparison, exactly as compareKeys did. I'll scope the FolderTree in a block and only fill the order when isTree holds, then fall back to the flat sort when the order is empty. I'll also check that a tree with no entries behaves the same as before, since the flat fallback then covers zero rows too. The tree goes out of scope before reorderRows runs.

The exactSize helper moves out as storedSize into the shared grid-writer code, so this file now includes that header. The scan also stops keeping sizes in TreeRow and reads them back from the size columns with the same function, which keeps the two readings identical. The rest of the scan needs a look at the other places that used row.size.

Tests should pin down the following. Tree and flat sorts give the same order as before, in both directions and by name, type and size columns. Folders sort first. Ties keep their grid order. Sizes beyond the int range, stored as text in columns 8 and 9, still order exactly. A reorder made of several cycles keeps every row's cells, numbers and colours where the order puts them.